When a file the program writes (a sorted copy, the callbook index, an HTML page, a PDF) is a symbolic link, the write can land on a file the program itself needs: the settings, the callbook data, or the label log stored in the settings. A killed run's temporary files can also stay behind next to such copies. Writes should never destroy or overwrite those files. A write that would hit one should stop with a clear reason instead.

The fault table already checks that each failure ends with a reason, a status and nothing lost, and it covers a killed run's leftovers. It does not yet cover links at the places the program writes. Today the list of files to protect holds only the settings, the dictionary, the binaries and the help PDF. `Session::Start` sweeps leftovers only in the settings path's own folder, not the folder its link leads to. I am widening the list, renamed `ProtectedFiles`, to include the stored label and log inputs and the callbook files with its index. I am also making `FinalTarget` public, so the start sweeps the folder the settings file is really written in. `ReplacingFile::Open` also sweeps leftovers in its target's folder, because a killed run's file can be as large as the log. The settings save is written on every click, so it gets a `Leftovers::Leave` option and does not rescan the folder each time.

The new cases need to pin down each path. A sort link pointing at the log sits next to a leftover, and the log must survive. A callbook index linked to the settings must be replaced by the program's own copy, and the settings must still read `UseQRZ=TRUE`. An HTML page linked to the settings is refused with "tavrilon.ini: Tavrilon needs that file". An alignment PDF aimed at the stored label log is refused with status 64. The settings test also checks that a settings save leaves a leftover in place and that a later default-mode open removes it.